The synthetic microphone beeps identically at the start of every second. A measurement that looks for beeps therefore cannot tell which second a given beep came from, so any offset of a second or more is ambiguous. I want an optional setting, media.synthetic_microphone.beep_cycle, that makes each second's beep a distinguishable length, repeating over a short cycle. The default must keep today's single-length beep.

Right now inBeep only looks at the position within the second. It returns true while that position is below sampleRate_ * beepMilliseconds / 1000, so every second looks the same. I plan to number seconds by beep length. Second k gets (1 + k % beepCycle) beep lengths, which encodes k modulo the cycle directly in the signal. I'll clamp the cycle to 1..16 in the constructor, which matches how bufferFrames and rateSkewPpm are already sanitised. The setting needs to be read in optionsFromSettings and given a range in the Settings table.

Long beeps multiplied by the cycle could fill the whole second and erase the quiet gap that marks where the next beep starts. So I'll cap the beep at 9/10 of a second with std::min. That cap also applies when the cycle is 1, so a beep_ms above 900 no longer fills the second. I accept that. I'll also do the product in int64_t so it can't overflow.

The tests should check the exact last in-beep and first out-of-beep sample for several seconds with a cycle of 4, including wraparound at k = 4 and k = 7. A second test should use 400 ms and a cycle of 100. It checks that the cycle clamps to 16, that second 15 stays quiet near its end, and that second 16 starts the cycle again at 17640 samples.